The loader's check on a saved CharDelay value disagrees with what the CharDelay box itself accepts. A number written in the system locale, such as one with a decimal comma, is rejected on load even though the box would take it. The loader should accept exactly what the box does.

Right now isCharDelay parses the trimmed text with QLocale::c() only, requires the raw value to be finite and not negative, and compares the rounded value against the qint32 maximum. charDelayFromText, however, falls back to QLocale::system() when the C locale fails. So the two rules drift apart, and nextCharDelay carries a third copy of the same parsing. The cleanest fix is to expose one parser next to charDelayFromText. It trims, tries the C locale and then the system locale, rejects non-finite values, and returns the value rounded half-to-even, or nothing. isCharDelay, charDelayFromText and nextCharDelay then all build on it. Patching isCharDelay to add its own system-locale fallback would only leave another copy to drift.

The sign check now applies to the rounded value. Something like -0.4 rounds to zero and is accepted, which matches the box turning it into 0. Tests should pin down several cases. A system-locale decimal is accepted. Plain negatives and junk text are rejected. The value at the qint32 maximum passes, and a value that rounds to one above the maximum fails.